Several state-changing operations commit on their own, so a handler that combines them pays for several writes. Worse, if a later step fails, the earlier steps stay durable and the state ends up half-changed. Losing every runtime session of a process is one example. Changes made in a row should form one change, written once, and taken back together when any part fails.

Today every StateChange applies its staged events and steps and then ends in commitState. A helper such as storeApproval calls commit() itself. A caller that composes several of these, like loseRuntimeSessionsOfProcess looping over sessions, gets one write per piece. A failure partway through leaves the earlier pieces durable. The DurableState header describes the same model: every change ends in commitState. visibleSnapshotVersion is an inline function that adds one only while commitPending is set, so it knows nothing about a change that is still open. I am putting an openChange pointer on DurableState. That lets a change opened while another is open attach to it as a part. The part installs its steps into the top's undo list, and only the top writes. A part that fails must take back only its own installs. The top failing must take back everything. visibleSnapshotVersion also has to count installed-but-unwritten changes, which needs the StateChange definition. So it moves out of line, and the header only forward-declares StateChange.

I prefer this to having callers thread one StateChange through by hand. Helpers keep working whether they are called alone or nested. The undo logic needs a mark: the installed count, the event sequence, and the write flags. That way a failed part restores exactly what came before it, including whether a write is still needed. Tests should pin down four things. A part sees earlier parts' installs. A failed part leaves the snapshot version and other parts intact. The top bumps the version once and its commit loads. A failing top restores the exact document.